When a view's picture is cropped to the camera's aspect ratio, the crop is computed from the view's exact fractional rectangle. The rest of the picture is placed on whole pixels, so the two can disagree by a pixel. A cropped picture should line up with the whole-pixel viewport the view gets in the render of the whole picture.

In applyNarrowed I build exactFull from exactPixelsOf(current) and the portion, then round it to full with wholePixelsOf. When crops is set, I pass exactFull to croppedRectangle, so the crop comes from fractional pixels while the uncropped case uses full. The old comment assumed Coin places and crops from exact fractions. That no longer holds now that views get their viewport on the nearest whole pixel edges: the other file's placedInWindow snaps edges so neighbours share them. Coin therefore crops from the whole-pixel viewport, and my crop has to start from full as well.

The fix is to pass full to croppedRectangle and rewrite the comment to match. The isUsable checks on viewport, full and picture still fall back to coinMethod. A test should use a window size where the view's fractions fall between pixels. It should check that the cropped picture equals Coin's crop of the rounded viewport, and it should cover both the m_isZemba setting and a view that ends at the window edge.